On POSIX, the platform layer cannot report the current directory once its path gets longer than the kernel will give back as a current directory. A walk that goes deep enough then cannot tell where it is, and relative file lookups stop producing a full path. The platform should always know the current directory as a full path, whatever its length. It should follow every change down into subdirectories and back up with "..". A change made through a symbolic link should still be resolved to the real directory wherever the kernel can report it.

I think the backend currently takes its answer for the current directory from the kernel. Once the path is longer than the kernel reports, that answer is gone, and so is the full path that fileInfo builds for a relative name. Because the walker works by changing into each subdirectory and reading the current directory back, a deep tree is exactly where this fails. I want the backend to keep the current directory itself and update it on every successful setCurrentDirectory. It must be one value for the whole process, because the existing test requires every backend object to see the same current directory.

Asking the kernel after every change does not work past its limit. Rebuilding the path by climbing ".." and matching directory entries would cost a great deal at every level of a walk. So the plan is this: while the kernel can still report the new directory, I take its answer, which resolves a change made through a link. Past that point I extend the known text myself, appending a plain name and dropping the last component for "..". A trailing slash as in "../" has to be handled the same as "..". Stepping back up eventually brings the path under the limit again, and the text I kept has to agree with what the kernel would say. A link followed only after the limit cannot be resolved, and I accept that for now.

The test should show that changing into a link resolves to the real directory. It then goes 80 levels of 120-character names down, 9,680 bytes below the test directory. There it checks the current directory text and the full path fileInfo gives for a file made at the bottom. Finally it climbs back with "../", removing each level on the way, and checks that the path returns to the real directory.